The play invariants that run every frame in the test support code check tiles, fires and the count of aliens left. They say nothing about the teleporting aliens' tile reservations. Those aliens now join play through the factory on the arcade stages from 22 on. A reservation could be left behind by a dead teleporter, shared by two aliens, or point at the wrong tile, and so could a landing on a tile another teleporter already holds, and no soak or scenario would notice. The invariant check should catch all of these and report a readable message.

Right now PlayInvariantViolation walks the aliens and the burning tiles and returns a text at the first broken rule. The teleporting kinds keep their own global table, WarpReservations, which has kWarpReservationCount entries indexed by each alien's warpSlot. Nothing checks it. Since the factory started building the Baltaliens and the Zauzulien with a slot, the arcade soak can run them for a long time. Any bookkeeping slip in that table goes unseen, because the only symptom would be two teleporters quietly sharing a tile.

I want a separate WarpReservationViolation(map) that PlayInvariantViolation calls after the fire checks, so it holds on every frame whether or not the stage is ordinary play. It gathers the live WarpingAlien instances, those that are not dead, by dynamic_cast over Aliens(). First it checks that no two of them claim the same slot. A warpSlot outside the table counts as owning nothing, which matches WriteWarpReservation refusing to write there, because a cutscene script may hand any number. Then every non-zero entry must have a live owner, and the entry must equal the tile under that owner's centre. I compute that tile the way the alien counts it: layer 0's TileIndex of the floored x+20 and y+20, less ViewOffset.

Screen shake moves ViewOffset, so while any ShakeScreenTask is running I skip the tile-position comparison but keep the ownership checks. I also skip it when the map has no layers. Comparing against a tile derived some other way, such as snapping to the nearest grid cell, would be tempting. It would disagree with the alien's own count whenever it stands part-way across a tile, so I stay with its formula.

The landing rule is the real point. When a teleporter sits in phase kReappear at cycleFrame 1, it has just landed, and its reserved tile must differ from the tile every other teleporter holds. An alien knocked back may have slid onto that tile after its reservation was drawn. And the tile counted for one that is off the grid shifts with a shaking screen. So I only compare against others that have zero velocity and sit on whole 40-pixel grid positions, using FloorMod40 on the floored coordinates. That keeps the check strict where it is meaningful and avoids false alarms in legitimate motion.

Other pieces have to move with this. The table is a global, so the scenario harness has to clear it in RestoreWholeProgramState. Otherwise an earlier test's leftovers would be reported as "for nobody". The header needs the named count so the check and the table share one bound. The stage soak gains an arcade mode over stages 22 to 30 by default, and it counts landings so a run shows the rule was actually exercised. The factory has to pass the slot through to the teleporter Spawn calls.

A test should pin down each message. A reservation left after its teleporter dies gives "holds tile … for nobody". Two aliens handed one slot give the shared-slot message. A moved owner whose entry was not updated gives the "stands on" message. A forced landing onto a still neighbour's held tile gives the "landed on" message. Negative cases matter too. There should be no report while shaking, none for a neighbour sliding under knockback, and none for an out-of-range slot. An arcade soak should then finish with a non-zero landing count.